With the immediate editor on, Backspace has to behave as one deletion. Pressed on the grid, it should open the cell's editor. Pressed in the editor, it should remove exactly one character, and an emoji counts as one character. An OnKeyPress handler that clears the Backspace character should keep the text unchanged. Ctrl+Backspace should delete the word before the cursor, as it does in other editors. Today it is treated as a plain Backspace character and removes only one character.

Backspace is both a key and the character '\b', so the same press can reach the editor twice: once as a key and once as a typed character. An OnKeyPress handler gets to cancel it only on the character path. In TypedCharacters, a Ctrl-modified letter becomes its control code. Any other key falls through and collects the control characters in event.text(). For Ctrl+Backspace that text is "\b", so the editor receives an ordinary Backspace and deletes one character instead of a word. I will map Qt::Key_Backspace under Ctrl to DEL (0x7F). Handlers still see a character, but it is no longer the one-character delete, and the word deletion is left to the line edit. I am assuming the editor's key path also goes through TypedCharacters; that still needs a check.

The test should pin down several things. Backspace on the grid with boImmediateEditor opens an editor whose text is empty. Typing "ab" plus an emoji and pressing Backspace once leaves "ab", so the surrogate pair goes as one character and nothing is deleted twice. A handler that zeroes '\b' leaves the text alone. After clearing the handler and typing " cd", a Ctrl+Backspace event whose text is "\b" leaves "ab ".